On systems without drive letters, a unification file the clerk names with a drive letter such as "C:\..." is actually written under the data root. Yet the success message after saving a unification group never says where the files went, so the clerk can't find them. The success notice should tell them where each file was written.

Today the save handler in the unification window calls GravaUnificacao with the paths it gathers into p. It then calls MostraGrupo and shows either GravacaoOk(g) or "A gravação falhou: " plus the error. Other exports, such as the Excel generation and the listings, now append a "file saved in …" line through shell::ComArquivoGravado. That helper adds text only when LocalDoArquivo has moved the path under the data root, so on Windows, or for a path with no drive letter, the message stays as it is.

I start from GravacaoOk(g). Then, for every ArquivoUnificacao that ArquivosDoGrupo(g) returns, I fold in ComArquivoGravado with the clerk's requested path for that file, probably through DestinoDoArquivo(p.Do(a), a), which still needs a check. Each moved file adds its own "|"-separated line. The failure branch stays as it is. A test should show that a drive-letter path on a non-Windows build adds the "Arquivo gravado em" line for each file, and that a plain path leaves GravacaoOk unchanged.